The HTTP client should trust the deployment's extra CA certificates as well as the system's. A server whose chain ends in only one of the two sets should still be reached, without paying for a failed attempt on every request.

Today `post` takes a URL, headers, a body and a timeout, and the header says the extra CA certificates are trusted besides the system's. But the client holds a single `QNetworkAccessManager`, so each request goes out under one trust configuration. I plan to try the roots that come first. If a server's chain has no root there, I try once more under the other set, within what is left of the timeout. For each server I remember which set worked, so later requests go straight to it. The retry probably needs a fresh manager, because the old one may hold on to the failed connection or its TLS state. So a private `renewManager` closes the current manager and makes a new one for what is left to send. The new manager has to keep `m_proxy`, so the retry still goes through the proxy and never falls back to a direct connection.

The test helpers need a root CA that signs the server certificate, in place of a self-signed one. The canned server should then write the issuer's certificate as the extra CA, and count its TLS handshakes. Tests should pin down several things. Through a proxy, a server trusted only by the extra CA is contacted twice, with the system's roots tried first. A second request to the same server takes one handshake. A chain trusted by neither set still fails after a single retry.